Cleaning Kestrel's leftovers at startup is too eager. Any name in the custom folder that merely contains ".kestrel-", such as a user's "sniper.kestrel-v2" HUD, is taken for a leftover and deleted for good. A stale "hud.kestrel-old" is also wiped permanently whenever it can't be moved back, even if it holds the only copy of something. Only the exact names Kestrel itself leaves behind should count as its own. Nothing should be lost for good unless an identical copy exists; anything else should go to the trash. Names that look like leftovers should be refused when a user chooses them.

Today `isKestrelLeftover` is just `name.contains(".kestrel-")`, so any user folder or file with that substring falls into `cleanLeftovers`. That loop tries one recovery. If `oldVersion` matches and `moveNoReplace` back to the original name succeeds, the entry is restored. In every other case, including a failed move because the original name is taken, it calls `RemoveFolderTree`. So a user's mod and an old copy whose name is occupied are both destroyed with no way back. That is the cause of the data loss.

I want one pattern naming exactly the shapes Kestrel produces, each with the owning name as the first capture. Those shapes are `.kestrel-old` or `.kestrel-unpack`, each with optional digits, plus `.kestrel-part`, `.kestrel-tmp` and `.kestrel-<digits>.part`. The leftover test uses this pattern, and cleaning can derive the original path from the capture instead of relying only on `oldVersion`. The handling then changes in three steps. An old version is moved back only when nothing exists at its original name. A leftover whose bytes equal the original is removed outright, because nothing is lost. Everything else goes through `moveToTrash`, and an error there leaves the entry in place rather than falling back to deletion. The byte comparison rejects symlinks and non-regular files and checks sizes first. It then reads both files in 1 MiB chunks, and since a folder is not a regular file, a folder leftover is never treated as a duplicate.

Narrowing the pattern creates a new gap. A user could name a mod "hud.kestrel-old", or rename one to it, and Kestrel would later treat it as its own. I plan a check that returns a message when a name is a leftover in either its given or lower-cased form. The lower-casing fix elsewhere probably needs to call it on the new name, since lower-casing can turn "HUD.KESTREL-OLD" into a real leftover shape. Other places that accept user names probably need a look too.

A test should pin down the classification with near misses: "cool.kestrel-edition", "hud.kestrel-old-style", a bare "kestrel-old", "x.kestrel-1.partial", and an upper-case shape that is reserved but not a leftover. For cleaning, it should check that user mods survive and that an orphaned old copy is restored. It should also check that an old copy beside its original lands in the trash, an identical tmp file is deleted outright, a differing one is trashed, and a refusing trash leaves the leftover untouched.